The window test's expected starting text for the progress label lblProg is out of date. When the window opens, the start-up update check already puts "正在获取升级信息..." there. The test still expects an empty string, so its table no longer matches what the window really shows at launch.

The row table in tst_Window::controls_data lists each control with its geometry, text, colour, tooltip and alignment. For lblProg it expects geometry {184, 128, 241, 17}, colour blue, left alignment and empty text. That empty text is wrong. The window probably starts its update check while it is being built, and that check sets the label to "正在获取升级信息..." before the test reads it. So the test expectation is what needs to change, not the window.

I'll change only the expected text of that row. Geometry, colour, empty tooltip and alignment stay as they are. I'll also add a short comment saying the text comes from the start-up check, so nobody blanks it again later. The related edits in other files are only include ordering and reflowed continuation lines; none of them changes behaviour. The test should pin down the exact string, including the trailing "...", as the label reads right after construction. I still need to check whether a fast or failing check could overwrite that text before the test reads it.